When a command-line parse error names an argument placeholder anywhere other than at the very start of the message, the user sees the English name (such as PATH or PORT) inside an otherwise Russian message. Every mention of a placeholder should appear in its Russian form.

Today parser_failure goes through the pairs PORT→ПОРТ, KIND→ВИД, INPUT→ВХОД, OUTPUT→ВЫХОД and PATH→ПУТЬ. It swaps a name only when the CLI11 message starts with it. That handles messages that lead with the placeholder, but not ones that mention it later on. This probably matters more now that check takes a folder or files as positionals, so a mistake with them can produce errors that name a placeholder mid-sentence. It also misses a message that names a placeholder twice.

I will replace every occurrence with a find-and-replace loop. Each search resumes at the point of the last replacement, and that cannot loop forever because none of the Cyrillic names contain a Latin placeholder. One catch: this also matches the names inside longer uppercase words. That is probably acceptable because CLI11's own wording is mostly lowercase, but it is worth a look. The later prefix matching through `after` then sees the translated text, as it already did. A test should feed a parse error where a placeholder sits mid-message and expect only the Russian name in the output.